The server spends one thread on every client connection. It also has no ceiling on how many connections it accepts. A burst of clients, or many idle ones, can therefore exhaust threads and memory, and the whole server suffers. The server should cap how many connections it serves at once. The cap comes from the options as max_connections. Requests should run on a fixed number of worker threads instead of one thread per socket. A client past the cap should get a clear refusal, not a silent hang. Stop must still end every connection and wait for requests already under way.

Today the server runs its own accept loop. It polls the listening socket with a one-second timeout, checks stopping_ between polls, and then calls accept4. For each socket it makes a shared Connection and starts a dedicated thread to Serve it. Those threads live in a map keyed by thread id, and finished ones wait in finished_ to be joined later. The notifier has its own accept thread as well. As a result, thread count grows with connection count and nothing bounds it. The bookkeeping for joining ending threads is also fiddly.

I want a single event loop that waits on every socket, with a fixed WorkerPool running the requests. A connection then costs only a socket and its buffers. Listener accepts on the non-blocking listening socket and hands each fd to Accepted on the loop thread. Accepted either wraps the fd in a ServedConnection or, past max_connections, refuses it. I could simply close the extra socket, but then the client cannot tell why it was dropped. So Refuse writes the refusal text and keeps the fd open for a short linger, so the client can read it before the close. The refused_ deque records each fd with its deadline, and SweepRefused, driven by refused_alarm_, closes the expired ones. The linger queue needs its own cap, or a flood of refusals would grow it without bound; beyond that cap a refused socket is closed at once. The notifier moves onto the same loop, so its accept thread goes away too.

Member order matters. The loop must be declared before everything that registers with it, so that it outlives them on destruction. The connections_ map holds shared_ptrs keyed by raw pointer, so Ended can erase an entry and notify the ended_ condition variable. Stop can then wait on ended_ until all in-flight requests have drained. Run only sets running_ and runs the loop unless stopping_ is already set. Accepted closes the fd if a stop has begun. The pool must start at least one worker, or Create fails.

Tests should pin down several things. Serving exactly max_connections works, and one more reads the refusal text before the socket closes. worker_count matches the configured value, with a minimum of one. connection_count drops as clients leave. Stop returns only after running requests finish, and it returns even when clients stay connected.